A rule file that prints a flood of output, or one that asserts tens of thousands of diagnosis facts, can overwhelm the program. The session log grows without limit. Merging diagnosis lines slows down quadratically and cannot be stopped. A load error can also pop up a message containing the engine's entire output. We want the log to stay within fixed size bounds, keeping the newest lines and saying that older ones were dropped. Long merges should keep the window responsive and stop cleanly when asked. Error messages should fit on a screen. The program must stay usable whatever a rule file does.

Today DopiszLog just pushes the line onto log_ with nothing bounding it. The session's log therefore grows with whatever the engine prints, and a single huge line stays whole. DolaczDiagnozy works line by line. For each new line it runs std::find over the whole list to skip duplicates, then a reverse find_if comparing NazwaLinii of every entry to find the last line of the same indicator, then inserts in the middle of a vector. That is quadratic in the number of lines. It runs after the engine has finished, so nothing calls WTrakcie and Przerwij cannot reach it. A rule file that asserts twenty thousand zbyt-wysoki facts leaves the window frozen.

For the log, the session needs bounds: a per-line length (WierszLogu), a line count (WierszeLogu) and a byte total (BajtyLogu). When the total is exceeded, the oldest lines go and a note at the top says earlier lines were removed. A line over the bound is cut into a fresh string with a marker, because cutting in place keeps the original buffer's memory. Since old lines vanish and the log's size can stay the same while its content changes, a window cannot tell when to redraw. So I add a change counter, ZmianyLogu, that every DopiszLog and WyczyscLog advances.

For the merge, I considered keeping the insert-after-last-of-name approach with a side index. But every insertion shifts positions, so that index would need constant repair. Instead I index the existing list once: a set of string_views for deduplication, and a map from indicator name to the position of its last line. I collect each name's new lines into groups and build the result in one pass, which is linear. The order must come out as before. New lines go after the last existing line of their indicator, and indicators not yet in the list go at the end in first-seen order. The small case in the test pins that: {a:x, a:2, b:y, c:1, c:2, d:1}, with the repeated c:1 dropped.

The same pass, and the building of lines from facts (LinieDiagnoz), calls a dalej callback every KrokDalej steps. If the callback returns false, the function returns nullopt and leaves the list exactly as it was, so the list must only be replaced at the end. A bound najwiecej caps the list's size. Lines past it are counted and that count is returned, so the caller can log how many were skipped. The session's Dalej wraps WTrakcie, the stop flag and the wall-time limit for this work, which lets a stop pressed during reading add nothing and raise no message.

For messages, KomunikatSilnika keeps the first line (the file and line number), then the engine's first error lines starting at the bracketed error code, up to ten lines of at most 240 characters each. A short text passes through unchanged. One enormous line still gets cut to 240.

The tests should pin all of this. The log test appends 60000 short lines and then 4500 long ones, some three times the bound, for about 9 MB. It then checks each line and the total against the bounds, the removal note at the front, the newest line at the back, and that an export still advances ZmianyLogu and ends with "End Load". The merge test checks grouping in a 100000-line input with every line doubled. It checks the number of callback calls, stopping after the third call in both functions with the list untouched, and the size cap returning the skipped count. The message test builds a 20000-line error with a 100000-character tail and checks the prefix, the line count and the length.